This test helper header doesn't match the project's formatting conventions. The Qt include sits above the project includes instead of after them, and the port-number map initializer is wrapped unevenly. Bring it into line so the formatter check passes and future diffs stay clean, with no behaviour change.

The header defines fakeExtensionPorts, which builds a static QMap of three port-to-number entries (0 "8000", 1 "8001", 300 "8300") and wires portOfNumber to look up trimmed numbers. Nothing about its logic is wrong. Two things probably disagree with the formatter configuration. The QMap include comes before the project headers core/Prompter.h and params/ExtensionPorts.h, while the convention puts system and Qt headers in a separate block after the project ones. The map initializer is continued with alignment under the opening brace, which the formatter would instead break after the opening brace and indent once.

I'm making this a pure reformat. I'm only moving the include block and rewrapping the initializer, and the entries and their order stay identical. No new test is needed. The existing tests that use fakeExtensionPorts should keep passing unchanged. I'd still run the formatter across the other test headers in case they share the same include ordering.